The GUI tests check related facts one at a time: the display's mode number, kind, animation flag and the model's calculated count, or the current and remembered tree items. Each of these runs of consecutive QCOMPARE or QVERIFY stops at the first mismatch, so a failure shows only one value and hides whether its neighbours are also wrong. The runs also make the test bodies long and broken up by blank lines. I want related checks grouped so that a failure reports the whole state in one message, with no change to what is checked.

Today each slot checks things in sequence. In modeBeforeCalculation there are five separate checks after the click, covering modeNumber, displayKind, animating, remembered() and calculated. When one fails, Qt's test macros return early, so I only learn about the first broken value. Several other slots have the same pattern: resultScale and frameCount, current() and remembered(), modeScale and frameCount, presentationMode and animating, and the two ends of the coupling message text.

My plan is to put each group of values that describe one state into a single comparison. For values of mixed types, I compare a std::tuple of the actual values against a std::tuple of the expected ones. With CTAD the expected tuple must deduce exactly the same element types as the actual one, or the comparison will not compile. That means the literal 0 only works if calculated is an int, and 2 only works if modeNumber is an int. I need to check those member types first. I also need to confirm that the Qt version can print std::tuple in a failure message. If it cannot, the grouping gains nothing. For two strings, joining them with "|" is simpler and gives a readable diff, for example "結果表示/静解析|静解析". The separator keeps the boundary between the two values visible. Mixing QString with a narrow literal depends on implicit ASCII casts being allowed in this build, so I should check that as well.

One subtlety is floating point. QCOMPARE on a bare double compares fuzzily, but a tuple compares with plain operator==. The expected values here are 5.0, 20.0, 0.25 and 24.0. They are exactly representable, and they probably come straight from dialog input rather than from arithmetic, so exact equality should hold. Where a value is computed, I would keep it as a separate QCOMPARE.

For pure booleans, such as presentationMode and animating or starts_with and ends_with on the same message, I join them with && inside one QVERIFY. This loses the detail of which operand failed. For two flags that are asserted together I accept that. I would not extend it to anything that has a useful value to print.

Some checks stay on their own. remembered() in modeBeforeCalculation and the messages and windows vectors stay separate because they fit poorly into the tuple or are already one comparison. scriptDone() also stays separate because it guards whether the dialogs ran at all. The comment saying the static display keeps the dynamic frame count moves from a trailing remark to its own line above the grouped check. I also drop the blank lines before section comments inside the slots, because each of those sections already starts with a comment. The same cleanup is being done in the sibling test files, which keeps the style consistent.

The test intent must not change. Every value checked before is still checked, with the same expected value. The cancelled run still expects an empty current item and a calculated count of 0. The frequency step still leaves its branch current with Mode3 remembered. The grouped checks should pass as they do now. The one behaviour I am deliberately pinning down is that a regression in any member of a group reports all of that group's values at once.